The code base spells pointer and reference declarations two ways: some files attach `&` and `*` to the name, others to the type. This file still uses the name-attached form. It should follow the type-attached style the rest of the project is moving to, so that reading and reviewing stay consistent and formatting noise stays out of real changes.

In `TRegExpr::Exec`, the local `form` pointer, the loop variable over `kReferenceForms`, and the callback parameter of type `const FoundReference` are all written with the sigil next to the name. The files being reworked alongside this one, such as the reference scanning and adjustment code, are switching to `const T& x` and `T* x`. Left alone, this file would be the odd one out and would be reformatted later as a side effect of some unrelated edit. So I only move the sigils and touch nothing else. The lookup of the form by `pattern_`, the `FitsForm` head check that returns 0 or `kNotAReference`, and the capture of the first reference with `found_` set all stay exactly as they are.

Because the change is whitespace only, nothing needs a new test. The existing `TRegExpr` tests should pass without any edit, and the build is the real check. It is probably worth checking whether the formatter configuration already enforces left alignment, so that a single formatting run covers the remaining files too.